The sound driver reads every WAV file's sample bytes as PCM, whatever the format tag says. A-law, mu-law, ADPCM, float or MPEG files, and extensible (FFFEh) files whose sub-format is not PCM, get uploaded and play as noise. Such files should be refused with a reason. The tests' independent reading of which files are playable must agree.

Here `read_reference` parses the test input's bytes by itself and fills a `Reference`. `playable` then accepts any readable file with 8 or 16 bits and at least one channel. It never looks at `fmt.format`. Once the driver refuses non-PCM encodings, the reference would still expect a mu-law or float file to reach card memory, and the upload checks would disagree with the driver. So I record a `plain_pcm` flag beside `readable` and make `playable` require it. The rest of the width and channel test stays as it is.

The flag follows the same rule as the driver. Format tag 1 counts, and so does an extensible file (0xFFFE) whose sub-format word is 1. I read the tag as 16 bits, because the field is stored wider. The sub-format counts only if the "fmt " chunk's size field, at fmt+4, says at least 40, and the two bytes at fmt+32 lie inside the buffer (fmt+34 <= size). A truncated or short extensible chunk is then "not plain PCM" and is never read past the end. Tests should cover tags 6, 7, 3 and 0x55, extensible files with sub-format 1 and 3, and an extensible file whose chunk is too short. Only tag 1 and extensible sub-format 1 should expect an upload.